Today the cycle evaluation judges each motor with fixed pass/fail rules: RMS torque against rated torque, peak against maximum torque, speed against maximum speed, and inertia ratio against one hard limit. Users want each verdict judged against a configurable margin policy instead. Each verdict should also report how close every figure comes to its limit, so motors can be compared by headroom and not only by pass or fail.

At present the `verdict` helper in the cycle evaluation fills in the figures and then runs four comparisons written inline. The inertia check uses `kInertiaRatioLimit`, which comes from MotorSelection. There is no way to derate or tighten the limits, and a verdict carries only its failures. I'll give `evaluateMotors` and both `evaluateCycle` overloads a `MarginPolicy` parameter. The judging moves into `judgeVerdict`, which computes `LimitShares` through `limitShares`, takes `margin` as the `worstShare`, and lists a failure wherever `withinLimit` rejects a share. I'm not adding a default argument, because a silent default would hide callers that ought to choose a policy.

The old checks were written as `!(x <= limit)` so that NaN fails. I need to confirm that `withinLimit` keeps that behaviour. Every call site has to change, and that includes these braking-resistor tests. They don't care about margins, so they pass `MarginPolicy{}`. That only reproduces the old verdicts if the default policy gives the old limits, and I still need to check that. The tests should pin down that regenEnergy and regenPower stay unchanged under the default policy.